Opening a server that does not exist should fail with a "no server" error instead of quietly creating an empty one. That means the C API needs a real way to create a server. Today `rlCreateSession` only checks the handle and does nothing else. Callers need it to create the named server, optionally with the given user and password.

Separately, when a database or table walk stops with an error other than "not found", such as a buffer that is too small, `rlGetError` should say why.

At present `rlCreateSession` only confirms that the handle is a `ZVSession` and returns `RL_OK`. Until now that was enough, because the server directory code created the data directory and catalog whenever a server was named. That code now creates them only when asked explicitly. Any other lookup fails with `RL_NO_SERVER` and leaves the data root untouched. So `rlCreateSession` has to call the detail-level `createServer` with the server, user and password, mapping a null user or password to an empty string. I run it through `codeOf` so the session records the failure the same way `rlLogon` does.

I also want a standalone entry point that needs no session handle, probably relying on the defaults of `createServer`. It has no handle to record an error on, so it returns the `ZVException` code directly. Any other `std::exception` becomes `RL_STORAGE_ERROR` rather than escaping across the C boundary.

For the walks, `walkStep` already returns a code, but on failure nothing reaches `rlGetError`. I keep its result and call `Access::noteError` on the session or database whenever the code is neither `RL_OK` nor `RL_NOT_FOUND`. `RL_NOT_FOUND` is simply the normal end of a walk and should not overwrite an earlier error.

Tests should cover several cases:
- A logon to an unknown server fails with `RL_NO_SERVER`.
- `rlCreateSession` with a bad handle returns `RL_BAD_HANDLE`.
- Creating a new server makes a later logon succeed.
- Creating a server that already exists still returns `RL_OK`.
- A walk into a buffer that is too small returns an error and leaves a matching message for `rlGetError`.
- A walk that runs to its end does not change the recorded error.